An engineer can lose work without ever being asked. Some edits change the project but leave the screens looking the same as the shared data. One example is a count typed into a fatigue-grid column that the store deletes. The New, Open, close and calculate commands treat such a project as unchanged and skip the save question. Separately, when a save's write fails, the project counts as saved even though no file holds the work. Both cases should be treated as unsaved work.

Right now AskSaveChanges asks only when ScreensDiffer() is true, ChangedSw is 1, or EditFlg is 1. mnuKeiChou_Click uses a similar test. Comparing screens with data cannot see an edit that the store throws away, so that work slips through. I'll have the window record every change the engineer makes to a control and clear the record when the data are shown again. Writes made by code must not count. Comparing alone can't do this. The views will expose this as ScreensEdited(). I'll put the test in one function, ProjectChanged, that the save question uses, and make the calculate command check ScreensEdited() too. The order matters: comparing first commits any grid-cell edit still open, so that edit then counts as edited.

save_data_Click calls GetValue and then SetValue before it writes. After that call the screens match the data, and the showing probably clears the edit record. If the write then fails, the project would look clean. So both failure paths, including the one in addsave_data_Click, should set ChangedSw to 1. A cancelled Save As dialog keeps everything as it was. The tests should add "edited" as a new reason the data count as changed, and should check that ChangedSw is 1 after a failed write.